The buffered stream writes its window back to the file from memory whose offset within a page has nothing to do with the window's file offset. Windows often start at unaligned file positions, because each one ends where the next claim no longer fits. When memory and file offsets differ within a page, the kernel has to copy each file page out of two pages of memory, so every flush costs noticeably more than it needs to. Writes should reach the kernel with matching in-page offsets. Behaviour, file contents and the small memory footprint of small files must stay the same.

Today `FillBuffer` allocates `FBuffer` at exactly `WindowSize()` bytes, only when `FBufferLength` differs from that size, and sets `FWindow` to `FBuffer.get()`. `Flush` writes `FBufferMaxModifiedPos` bytes from `FBuffer.get()` to file position `FBufferStart`. `Read`, `Write` and `ZeroGapBefore` all index from `FBuffer.get()` as well. So the window's first byte sits wherever the allocator placed the array, while `FBufferStart` can be any offset. Because windows end where a claim no longer fits, the next window usually starts mid-page. The memory offset and the file offset within a page then almost never agree. In that case the kernel's page copy straddles two memory pages for every file page, which costs about a fifth more than the aligned case.

The obvious fix is a page-aligned allocation, but that only helps when `FBufferStart` is itself page-aligned, and here it usually is not. Rounding the window start down to a page boundary would change what a window covers and how `FBufferCurrentSize` and the offsets are computed throughout. Instead I keep the window semantics and choose where in memory the window begins. I allocate `WindowSize()` plus two pages, round the array's address up to a page boundary, then add `Start % WindowPage`. This gives the window's first byte the same in-page offset as its file offset. Rounding up wastes at most one page less a byte, and the in-page offset adds at most another, so two extra pages always leave room for `FBufferLength` bytes. I put this in a small `WindowFor(int64_t)` helper with a 4096-byte `WindowPage` constant. `FillBuffer` calls it on every fill with `FPosition`, because the offset changes even when the allocation is reused. The allocation stays `make_unique_for_overwrite`, so a small file still touches only the pages it fills.

Every place that treats `FBuffer.get()` as the window's first byte has to use `FWindow` instead. That covers the stream read in `FillBuffer`, the write in `Flush`, the memcpys in `Read` and `Write`, and the memset in `ZeroGapBefore`. `FBuffer` becomes just the owning storage. The header comments on `FBuffer` and `FWindow` need rewording to say this. `LoadWindowAtPosition`, the typed-write cursor `FCursor` and anything else deriving pointers from the buffer still need a look, to confirm they go through `FWindow` and not the raw array.

For edge cases, `Start` is cast to `uintptr_t` before the modulo, which assumes positions are never negative. That is probably true for a stream position, but worth keeping in mind. A window at an already page-aligned offset simply starts at the rounded base. `FBufferLength` stays at `WindowSize()`, so the length checks and `FWindowLength` are unaffected by the extra slack.

A test should show that data round-trips unchanged across many windows starting at unaligned offsets, including reads after a flush and writes that leave a zero-filled gap. It should also pin down that the window's address modulo 4096 equals `FBufferStart` modulo 4096 after each fill, whatever the allocator returned.